The filter graph still reports outcomes as Windows-style HRESULT codes (S_OK, S_FALSE, E_ABORT, VFW_E_WRONG_STATE and similar). For a portable playback library this is an odd borrowed idiom: callers have to remember which code means "flushing", "not running" or "no event yet", and it is easy to test the wrong one. I want the graph and pin APIs to report a small, named set of streaming outcomes instead. Fetching an event should simply say whether one arrived. The null-audio renderer tests should state the same expectations in those terms, with no loss of precision about why a delivery is refused.

The graph's building and control calls (AddFilter, Render, Run, Pause, Stop) and the pin's delivery and flush calls are moving from HRESULT to a small enumeration, Flow. Its values include Ok, Flushing and WrongState. GetEvent no longer returns a code and instead reports whether an event arrived. This test file drives the null audio renderer through those calls, so every expectation has to move with them. Throughout the file, comparisons against S_OK, apart from GetEvent's, become comparisons against Flow::Ok.

Today the fixture ignores AddFilter's result and expects Render to return S_OK. The pacing test polls GetEvent with a zero timeout and expects E_ABORT while less than a second has played. It then waits with kInfinite and expects S_OK followed by kEventComplete. The refusal test records the first non-S_OK result handed to the production callback. It expects S_FALSE after a flush and VFW_E_WRONG_STATE after a stop. Those two codes are exactly what should keep their separate meaning: a delivery refused because the pin is flushing, versus one refused because the graph is no longer running. With the enum, they become Flow::Flushing and Flow::WrongState, two distinct values, so the test can still tell the two causes apart.

For GetEvent, the "nothing yet" case becomes a false result and "got one" becomes true. That is why those checks turn into EXPECT_FALSE and ASSERT_TRUE rather than a comparison with some new "timed out" value. A timeout is not a streaming outcome, and giving it a place in the enumeration would blur the enumeration's meaning. Where the tests deliberately drop a result (AddFilter in the fixture, Stop at teardown, and DeliverBeginFlush and DeliverEndFlush on the pin), I cast to void. The return type is probably marked nodiscard, and the casts make the intent explicit rather than leaving a bare statement that looks like an oversight. I don't replace those calls with assertions: the refusal test calls Stop a second time at the end, and I shouldn't assume what a repeated Stop reports.

The callback signature of TestSourcePin::Start changes from an HRESULT parameter to a Flow. The atomic that holds the first refusal becomes std::atomic<Flow>, which works because a scoped enum is trivially copyable. Its compare_exchange_strong keeps the "first refusal wins" behaviour: a non-Ok result is stored only while the atomic still holds Flow::Ok. The WaitUntil condition changes the same way, to "no longer Ok".

The other test files and the graph header move in step, and some meanings change there rather than just their spelling. Pause now returns Ok once every filter has taken the change, completed or not, instead of S_FALSE. An incomplete state change is reported by GetState as WrongState. None of the null-audio tests here check the result of an incomplete pause. PausedClockHoldsPlaybackWhereItIs calls Pause after playback has started and expects Ok, which fits the new rule. The pacing assertions themselves stay untouched: the worst lead against the buffer, PlayedTime against the clock, and the 200 ms BufferDuration.

What these tests should pin down after the switch is unchanged in substance. Render builds a default "Audio Renderer" and reports Ok. No completion event appears before a full second of stream time has played, and one does appear afterwards. A producer blocked by a full buffer is released with Flushing on a flush and with WrongState on a stop. The two refusals must stay distinguishable, because a source treats them differently: it keeps going after a flush and winds down after a stop.